Saving and checking a download reaches the folders, the chosen historic items, the extra historic entries and the time of the run through the same host object that receives log lines and status text. It asks that host again at each point of the run. A run should work from one fixed set of settings taken when it starts. Test and benchmark hosts should be able to supply folders and choices as plain data rather than by overriding methods. The window should also be able to get the fixed historic items, in order, from the table itself instead of keeping its own copy.

Today every historic-file routine takes a TSaveAndCheckHost. UpdateHistoricFile builds the file's path from Host.HistoricDataPath() and checks for a far-future epoch against Host.TimeOfRun(). The caller walks Host.CheckedHistoricItems() and Host.ExtraHistoric(). LogNotUpdated, LogNotExtended, ExtendableLines and IsExtendable only ever call Host.Log, yet they too depend on the whole host. So one interface mixes two jobs: reporting progress and answering "where and what". The answers come from virtual calls made partway through a run, which probably runs off the UI thread, as the recording host's thread-policy bookkeeping suggests. A run can therefore see settings that change under it, or a time of run that is read more than once.

I split the host along that line. The logging half, Log and ShowStatus, stays an interface: TRunLog. The rest becomes a plain value, TElementFolders, holding the group folder, the historic folder, the checked items, the extra entries and the time of the run. The caller fills it in once and passes it by const reference. I could add a snapshot method to the old interface, but that keeps the mixed type alive. Passing five loose parameters would bloat every signature, and UpdateHistoricFiles would still have to thread them through.

Behaviour must not move. The path is still the historic folder followed by the plain file name, so the trailing "/" convention carries over unchanged into Folders.Historic. The far-future test still compares against a single time of run, and that time is now fixed for every file in the run. The helpers that only log take TRunLog, so none of them can reach the settings by accident.

Other code has to follow. The historic-file header swaps its include for the two new headers, and its comment stops speaking of the host's time and the host's LogOnce. SaveAndCheck and UpdateHistoricFiles gain the folders argument. The recording test host and the benchmark's quiet host become TRunLog subclasses with a Folders() helper that builds the value, and their calls pass it. The real window-side host, wherever it lives, still needs a look: it must build the value from its settings at the start of the run. I also add HistoricItems(), which lists the fixed table in order so the window can fill its list from the same source. The window's own copy probably goes once that is wired up.

Tests should check that UpdateHistoricFile writes under Folders.Historic, and that the future-epoch refusal follows Folders.TimeOfRun rather than the clock. Checked items and "number=file" extras from the value should each be updated, and an extra entry without "=" should name no file. HistoricItems() should return every table item in table order, and each of them should give a catalogue number from HistoricCatalogueNumber.